When the columns screen comes back (for example after binding a microblog account from a screen over the grid), a column update that arrives while the current page has already been drawn again but the other pages have not yet is skipped. The tile on the current page stays stale, e.g. it keeps its "bind to read" picture. Updates for tiles on the visible page should reach them.

Today updateCellWithIndex stores the fresh column in dataSource_ but calls updateColumn on the cell only when isRemoveView_ is false. clearCurPageCellsOnMainThread sets isRemoveView_ to true when the screen goes away. While the screen comes back, drawCurPageCellsOnMainThread calls showPictures(true, true) for the current page, and the side pages are drawn later. In that gap isRemoveView_ probably still reads true, so an update for a tile that is already drawn on the current page is dropped. Nothing redraws that page afterward, so the tile stays stale. I don't want to clear isRemoveView_ early, because the side pages' pictures may still be released and their cells must not be touched.

So I am adding a member, curPageDrawn_. drawCurPageCellsOnMainThread sets it after the current page is drawn, and clearCurPageCellsOnMainThread resets it. An update is shown when isRemoveView_ is false, or when curPageDrawn_ is set, gridView_ exists, and index / kCellsPerPage equals gridView_->getCurPage(). Whatever sets isRemoveView_ back to false still needs a look. I'll also note the fix in the header's list of mended faults.

A test should cover four cases: clear the current page, draw it, then update a tile on that page and check that the tile changes. Updating a tile on another page in the same state should leave it alone. An update after the page is cleared but before it is drawn should also leave it alone. With a null gridView_, nothing should be shown and nothing should crash.